A few source lines, in lf_claimGeneratedFile's passed-over log call and in several tests, run past the project's column limit, so formatting checks flag them. They should be re-wrapped to fit the limit, with no change to behaviour or log text.

In lf_claimGeneratedFile, when a source that sorts earlier loses the claim on a generated file, the code logs a message through gf_addAirportsScanLog built with fmt::format. That call spans two lines, with the arguments indented to sit under the opening parenthesis. The message is also long, so the line runs past the column limit. The fix is to break after gf_addAirportsScanLog( and move the fmt::format call onto its own indented line. The format string, its arguments and the return value all stay exactly as they are, so the "path that sorts last wins" wording users see in the scan log does not change.

The same overlong-line problem shows up in a few test files: the package(...) calls in the airport scan and links tests, an expectIn list, and a nested ternary inside writeWholeFile. In that last one, pulling the find("simaddon") test out into a named bool makes the ternary short enough to align cleanly. All of this is layout only, so no new test is needed. The existing tests should pass unchanged, and the log-text assertions in them confirm that the wording is the same.